When a link sits where a transfer keeps its own files (the temporary, its ".tag" validator, or its piece record), the downloader follows it: whatever the link names gets read as the saved validator, or truncated and overwritten with downloaded bytes. Transfers should never read or write through such a link. The file the link names must keep its bytes.

Today these files are opened through plain std::fopen with "wb", "ab+" or "rb", and checked with stat. Both follow links at the final path, and TouchTempFile's open does too. I want one declared helper, next to ValidatorPathFor, that every caller uses for a transfer's own files. It opens with O_NOFOLLOW and O_CLOEXEC, creates with mode 0644, and then fstat's the descriptor, refusing anything that is not a regular file with EINVAL. An lstat followed by fopen would leave a gap between the check and the open. Checking the opened descriptor closes that gap. O_NONBLOCK during the open keeps a FIFO at the path from blocking, and I clear it afterwards.

The validator should be unlinked and recreated with O_EXCL, so a link there is replaced rather than refused. A link at the temporary should fail the transfer, and the size check needs lstat. The write-callback comment still says "ab+", so I'll update it. The piece record's callers still need a look. Tests should plant a link at the temporary (the transfer fails and sends no GET) and at ".tag" for both a fresh and a partial temporary (success, with 200 or 206). In every case the file the link names must be unchanged.